Commands that log on and then sign or open envelopes pay for two slow steps one after the other: the password check, and later opening the user's private key. Log-on should be able to open the key at the same time as the check and keep it for the session.

Today LogOn only checks the password and records m_sessionUser and m_sessionPassword. m_keptKey opens the key later, on first use, through KeptKey::Open with keep set. Both steps are deliberately costly, and every CLI command that logs on then uses the key, so they run back to back. I'll give LogOn an openKey argument, defaulting to false so other callers stay as they are. When it is set, the key is opened on a second thread beside the password check. KeptKey gains a Keep that takes a key opened elsewhere. The CLI log-on passes true. The key is kept only if the password check passes.

I'll also remember m_sessionVerifier, the stored verifier the session's password was checked against. That way a later CheckPassword can probably tell when another process has changed the password. The test should pin several things. A wrong password with openKey set must fail. The kept key must answer only the right password. After another process changes the password, the old one must stop checking and must stop opening the key.